The solver's only cross-check against brute force covers boards small enough to enumerate whole, and there the search hardly works: few guesses, shallow backtracking, little probing. The search machinery keeps changing, the per-line cache for one, and a mistake there could turn a verdict wrong or a second solution false without any test noticing. I want a check on somewhat larger random boards, sparse to dense, that the solver's Unique/Ambiguous verdict matches an independent count of solutions. The returned pictures must fit the clues, and a unique answer must be the original picture. It should stay reproducible run to run.

The existing AgreesWithBruteForce test is data-driven and probably walks every picture of a tiny size. It compares the solver's verdict with the truth and tallies how many unique pictures needed a guess. That is thorough at its size, but a tiny board rarely makes the solver probe deeply or branch far. Those are the paths most likely to break when the line cache or the search ordering changes. The line cache is being reworked right now to evict within buckets and to grow, so I want boards big enough that the search really runs.

Enumerating every picture stops being possible almost at once, since a 7 by 7 board has 2^49 of them. So I need a solution counter that can handle boards up to seven on a side. I'll write CountSolutions to build each row from the placements that match its own clue. There are at most 2^cols masks per row, so at most 128, filtered through LineRuns. It then stacks rows top down and backtracks. After each row it checks every column prefix against that column's clue. The finished runs must match the clue exactly, an open last run, one whose column ends in ink, may not exceed its clue entry, and the prefix may not hold more runs than the clue has. At the bottom the columns must match exactly. The counter stops at two, because that is all the verdict needs. The pruning is weak, since it never asks whether the remaining rows could still fit the remaining runs. At these sizes that should be fast enough, and it keeps the checker simple enough to trust on its own. It needs a recursive lambda, so I use std::function and include <functional>.

The boards come from a hand-written linear congruential generator with a fixed seed. I keep its upper bits because the low bits of such a generator are poor. The sequence is then the same on every compiler and library, which std:: distributions do not promise. Each board takes rows and columns from 5 to 7 and an ink density from 25 to 74 percent. Sparse boards give many solutions and deep search, and dense ones are mostly settled by line logic. I run 240 of them.

For each board I first require that the status is Unique exactly when the count is one, and Ambiguous otherwise. The returned Picture must reproduce the clues. For a unique board it must equal the original picture. For an ambiguous one, Other must also reproduce the clues and differ from Picture, so a false second solution is caught. The count is never zero, because the generated picture solves its own clues.

Finally I tally line-solvable boards, unique-by-search and ambiguous ones. I index the tally by zero when LineSolvable is set and by the solution count otherwise, so the index is 1 or 2. That rests on the assumption that a line-solvable board always has a single solution. The tally goes to qInfo, which makes it easy to see that the seed gives a fair spread of all three cases. A test that only ever saw line-solvable boards would not exercise the search at all.

This is only a test addition. The new slot has to be declared next to the other brute-force test. Whether the boards reach the cache's eviction or growth thresholds still needs a look, and the mix printed by the tally will help judge that.